The window code passes plain std::string and string_view through a single pair of Qt conversion helpers. Those helpers assume Windows-1252. So a caller can hand them text that is really UTF-8 or ASCII, such as captions built in code, date placeholders or counts, and nothing stops it. Game text (names, paths, player names read from the game's files) and text generated in code need to be told apart where the windows meet Qt. A mistake should be caught by the compiler rather than show up later as garbled characters. What the screen shows should stay the same.

Right now the Qt edge header declares toQt(std::string_view) and fromQt returning std::string, with a comment that the utility's text is 8-bit Windows-1252. Every window calls these for everything except date texts. In the date changer dialog, the placeholder text for each date box, the library file name, the file path and the six entered date parts all go through them. The trouble is that the signature says nothing about encoding. A string_view of code-built UTF-8 converts just as happily as a CP1252 name from the game, so mixed-up encodings can only be caught by reading the code.

I'm changing the helpers to take and return a GameText, from text/GameText.h. toQt then only accepts text explicitly marked as the game's, and fromQt says plainly that what comes back is game bytes. Text that the program makes itself goes through QString::fromStdString, which is UTF-8. The header comment will say so. I could have added a second overload, such as a toQtUtf8, and kept string_view, but that keeps the implicit path open, and an implicit path is exactly what lets the wrong encoding slip through. Forcing a wrap at each call site makes the choice visible.

In this dialog, placeholderOf(box) is a fixed form written in code, so it goes through fromStdString(std::string(...)). The std::string copy is there because placeholderOf probably returns a view. libraryFileName and path come from the game's files, so they get wrapped in GameText{...}. The date entry boxes keep building DateEntry from raw bytes, now read through .bytes. The refusal path, which resets a box to its placeholder, must also switch to fromStdString, or it won't compile. The other windows need the same sorting: counts and summaries are code text, player and course names are game text.

A test should check that an accented Windows-1252 name, such as a byte above 0x7F, shows correctly in the library name. It should also check that placeholders and the refusal reset still show the expected form. Another test should confirm that typed ASCII digits come back as the same bytes through fromQt(...).bytes.